Angle constants such as pi, two pi, half pi and the degree/radian factors are hand-typed as long decimal literals in many files, under different local names. Every file should read them from one shared definition so the values cannot drift.

This file parses linetype definitions. It keeps a file-local kDegreesToRadians typed out as 0.017453292519943295 and uses it to turn an 'A'/'a'/'R'/'r' value in degrees into m_current.rotation. The same literal appears in the linetype entry parser, the DXF reader and writer, the polyline intersection code, and elsewhere. Two pi and half pi are retyped the same way, under names like kEntityFullTurn and kTwoPi. Nothing is wrong today, but a typo in any one copy would go unnoticed.

I am adding a KyMathConstants header with a KyMath namespace. This file includes it, drops its local constant, and multiplies by KyMath::kDegreesToRadians. A namespace avoids clashing with the anonymous-namespace names still present elsewhere, such as kTwoPi in the ellipse code. The value does not change, so a test should pin that an "R=90" element still rotates by half pi, and that lowercase 'a' and 'r' behave like uppercase.